Computing the printable geometry of a board currently writes into the document it reads. It temporarily sets the zoom to 1, loads each element into the document's scratch fields and overwrites the edited face, then puts the zoom back. A print or export therefore changes the document's face and current-element state. If a trace throws, the zoom may also stay wrong. We want geometry extraction to accept a read-only document and leave it exactly as it was. Texts should still render at screen size and orientation.

Right now GeometrieDuTypon takes a mutable Document. It saves doc.Zoom, forces it to 1.0F and walks the pistes, pastilles and Seri1 stores. For each element it calls ChargerTampon(doc, e) and copies e.Face into doc.Face, so the tracers can read the element from the document, and at the end it restores the zoom. ajouterPastille does the same for texts through c.doc. That scratch state belongs to whatever element the tracers are handling at that moment, not to the document. After a print, doc.Face holds the face of the last element traced, and nothing restores the zoom if a trace throws.

The rendering context already owns a per-draw buffer, c.tampon, and the other callers (the print preview and the store drawing loop) now load elements into it. I will do the same here. I will load into c.tampon and set c.ZoomImpose = 1.0F on the context instead of changing doc.Zoom. The function can then take const Document&, and the save and restore go away. I drop the separate Face assignment because I expect the buffer to carry the element's face once ChargerTampon fills it, and I should confirm that. I also swap the "Txt" literal for Genres::Texte.

The tracers need checking. TracerPastille and TracerSeri must read from c.tampon and honour ZoomImpose wherever they used doc.Zoom. Otherwise prints will come out scaled by the screen zoom. A test should run GeometrieDuTypon on a document with a zoom other than 1 and a text element on face 2. It should check that the output matches the zoom-1 geometry and that the document's Zoom and Face are unchanged afterwards.